The multiplayer tests only run every game process on 127.0.0.1, so session discovery by broadcast is never exercised across a real network interface. A joiner that finds the host over loopback proves nothing about finding a host on another machine, where the broadcast has to leave through an actual link and the host listens on a non-loopback address. I want a test that puts a host and a joiner on separate, isolated networks connected by a real link. The joiner should discover the session, join, and exchange a message. Where the environment can't build such networks, for example without root, the test should skip cleanly rather than fail.

Today the Multiplayer fixture starts real runners of the game binary, all on 127.0.0.1. One test covers a single host and joiner, the other covers four runners and a host handover. Those tests prove the protocol logic. They do not prove that discovery works once the broadcast has to cross a real interface, and that is the case players actually hit. The joiner asks for ":port" with no address, so it depends on broadcast. On loopback that hides any mistake in how the socket is bound, or in which route the broadcast takes.

The closest thing to two machines that I can build inside one test is a pair of Linux network namespaces joined by a veth pair. I'll put the setup in a small RAII helper. Its constructor runs each `ip` step in turn and records the first failure. Its destructor deletes both namespaces, and that also removes the veth ends that were moved into them. Running the `ip` tool through the existing RunProcess keeps the test free of netlink code. The helper records failure in a field, not an assertion, because a container or a CI box may allow root and still forbid netns. That situation should skip the test, not fail it.

Names and addresses have to avoid collisions between parallel test runs. I derive a tag from getpid() for the namespace names and the veth names ("vlh"/"vlj" plus the tag), and a third octet of 10.213.x from getpid() % 250. The tag is getpid() % 100000, at most five digits, so "vlh" plus the tag stays under the interface-name length limit. The port is 6510 plus getpid() % 500. Inside a namespace the port could hardly clash anyway, but it is cheap to vary. Finding `ip` is a small chore of its own. Under sudo, PATH may not include /sbin, so I try the usual absolute paths and fall back to plain "ip".

There is a routing subtlety. A send to 255.255.255.255 from a namespace with no default route probably fails with "network unreachable". So the joiner's namespace gets a default route through its veth end. The host binds to its own veth address explicitly and needs no route. I also bring lo up in both namespaces, because the game may well use loopback internally.

The test skips when geteuid() isn't 0 and skips when the helper reports a failure. The host runs in a thread via `ip netns exec`, and the joiner runs in the foreground in the other namespace. Both have a 30-second limit, so a broken discovery step ends in a timeout and not a hang. I also extend the file's header comment to mention the third scenario and its root requirement.

The test should pin down four things. Both processes exit 0. The host prints "got 7 ping from Bob". The joiner prints "found Arena" and "answer pong". Those are the same observable lines the loopback tests already check, so a pass means exactly that discovery, join and one round trip worked over a real link. Because the host address is a specific non-loopback one, the test also checks that the host accepts an explicit bind address. That probably needs a look in the game's argument handling, to confirm "host addr:port" is supported.